The Gravelon main frame builds its menus by hand. It creates each QMenu and QAction in code, wires each signal with connect, and attaches the appearance and help menus straight onto the menu bar. The other bedload and river programs are moving to a single declarative description of their menus, and Gravelon should be described the same way. Its menus, item texts, icons, enable states and click handlers must stay as they are. A layout kept as data is easier to read, harder to wire wrongly, and keeps the programs consistent with each other.

Right now `createMenus` in `TGravelonFrm` does everything imperatively. It calls `buildBedloadFileMenu` and then copies the four print items and `printSetup` out of the returned `FileMenuItems` by index. It connects `File1`'s aboutToShow to `File1Click` and calls `connectPrintCommands`. Edit, Location, Options and View are then built through `addFrameMenu`. The three pending copy commands come from `PendingCommand`. A loop connects both random-position actions to `RandomPos1Click`, passing the item along. The appearance menu is added with `menuBar()->addMenu`, and the Help menu with Contents, Search and About is rebuilt inline with `About1` wired to `MainFrame::About1Click`. All of this works, but it is the same kind of boilerplate the sibling frames are dropping in favour of a `CommandTable` handed to `buildMenus`.

I'll replace `createMenus` with `commandTable()` that returns the table, and have the constructor call `buildMenus(commandTable())`. The file menu comes from `bedloadFileMenuRows`. It takes the information-text label, a structure that binds the site, all-sites and summary print members, the handlers for those items, and show handlers for File and Print. Here I have to be careful. The old code went through `connectPrintCommands`, and the new path routes site-data and all-sites printing to `Data1Click(item)` and also passes `Print1Click` as the Print menu's show handler. I need to check that `Data1Click`, `Print1Click` and the summary handler in Gravelon behave as the connections `connectPrintCommands` made did. The element order in that structure also has to match the Siftwell call, where the summary callback comes last. So for Gravelon the fourth and fifth slots are the data-print and summary handlers. I am passing `printData` for both, and I must confirm that routing summary printing through `Data1Click` is what `connectPrintCommands` did before.

The remaining menus become rows keyed by parent title strings held in locals such as `edit` and `location`. Using shared locals means a typo cannot silently create a new top-level menu. Edit keeps its `Edit1Click` show hook. "Copy information text" keeps picture 4. The copy-data row calls `Copydata1Click`, and the three copy rows that are not wired yet stay pending. The random-position rows use `callsWithItem` so `RandomPos1Click` still receives the triggering action. `into(&…)` fills the existing member pointers (`Edit1`, `CopySiteGraph`, `RandomPos1`, `InfoColour1` and so on), so the rest of the frame that reads them needs no change. Options and appearance are actions and menus the frame already owns, so they go in as `frameEntry` rows rather than new commands.

For Help I'll use `helpMenuRows`, the shared rows, instead of rebuilding Contents, Search and About. I need to confirm those rows still provide all three items, wire About to `MainFrame::About1Click`, and fill `Contents1`, `SearchHelp1` and `About1` if Gravelon reads them.

After the move, the `PendingCommand.h` and `<QMenuBar>` includes are unused, so they go. `Appearance1` is no longer assigned here, so any later use of it needs a look. The `createMenus` declaration in the header becomes `commandTable()`. The siblings do the same, and some, like Eddyworks and Gaugeline, keep extra post-build steps such as `connectFileCommands`. I should make sure Gravelon doesn't need one that `connectPrintCommands` used to cover.

A test should build the frame and check several things. The menu-bar titles must appear in order: File, Edit, Location, Options, View, the appearance menu, then Help. Each member pointer must be non-null and sit under the right menu. The pending copy items must start disabled. Triggering each random-position item must reach `RandomPos1Click` with that item. Showing Edit must run `Edit1Click`, and each print item must reach its intended handler.